Writing typed cells costs more than it should. Every number or date cell that carries a number format looks up its XF by comparing the whole format text against every text cached for that format, even though the plan has already numbered its number formats. The typed-cell path is also hard to follow, because it rewrites the cell's kind and number when it falls back to retyping. Lookups should go by the planned number, and the output workbook must stay exactly the same.

Today `XfOf(format, number)` takes a pointer to a number-format string, with null meaning the format's own. `numbered_xf_` caches, per planned format, pairs of format text and XF. So every typed number or date with a planned `NumberFormat` turns that index into a string through `number_formats_` and then runs string comparisons against the cache. `StoreTyped` also keeps mutable copies of kind, number, boolean and a number-format pointer, because a number whose format cannot be made is retyped with `try_number` false, and its fields overwrite those copies before one shared switch runs.

The plan already gives each number format an index, so I want to key the cache by that index: `numbered_xf_` becomes pairs of (number format index, XF), and `XfOf(format, number_format)` takes the int, with -1 meaning the format's own. Only a retyped text brings a number format that the plan never numbered. That case gets its own entry point, `XfWith`, taking the optional or plain string and probably building it in `scratch_`, so no string comparison stays on the common path. I split the retyped storing into `StoreRetyped`, so `StoreTyped` works straight from the `TCellPlan` and the fallback works from the `TTypedText`.

Edge cases: a retyped value that comes back as a number, date, boolean or string must still be stored just as it was before the split, with a missing number format meaning the format's own. A non-typed cell with `Format` at least 0 still gets `XfOf(cell.Format)`. Tests should check three things: two cells sharing a planned number format get the same XF, a -1 index gives the format's own XF, and a number whose format fails to build still lands as the retyped date, boolean or text.